The footnote-file check and read only work on the proposal's current footnote file, because they read the proposals folder and file name from globals. Callers and tests cannot ask about a particular folder and name. They should be able to, so the functions are easier to reuse and to test.

Today FootnoteFileExists and ReadFootnoteFile take no arguments. They resolve gFootnoteFileName inside gProposalsFolder, require the exact spelling and a non-hidden file, and read through those same globals. A caller that wants another folder or name, such as SaveEventFileAs checking the old footnote file, has to set gFootnoteFileName first. ReadDepositFile is also moving to take folder and name explicitly, and the tax-rate helpers are moving away from gTaxRateText in the same spirit. I pass folder and name as parameters, keep the logic the same, and make ReadFootnoteFile call FootnoteFileExists with its own arguments. I leave the globals as defaults in the callers rather than adding a no-argument overload, so every use says which file it means.

Callers to update are OpenFootnoteFile, ShowFootnoteIndicator, SaveEventFileAs, and the companion-files test. They all pass gProposalsFolder and gFootnoteFileName, so behaviour should stay the same. The header comments have to describe the parameters instead of the globals. An empty name still means false. The tests should keep checking that a file in another letter case does not count and that saving leaves only the exactly spelled file.